Test helpers are scattered, and temporary directories in tests are hand-rolled. The Windows log-file test builds its own non-ASCII temp path with GetTempPathW and deletes it only at the end, so a failing assertion leaves the folder behind. Tests should share one way to get a throwaway folder that is always cleaned up, with file helpers living in a common test-support location.

Right now TimestampWriterWritesCrLfUtf8ToARealFile calls a local TempFolder() that asks GetTempPathW for the temp directory and appends a fixed "tw-test-été" name. It creates that folder, then calls remove_all only on the last lines. Any failed ASSERT before that point leaves the folder on disk, and the fixed name means a leftover from one run can affect the next. The LogDirectory fixture has its own version of the same thing, a seed-plus-test-name root cleaned up in TearDown. I want one RAII helper that both tests use: the shared TempFolder in tests/support. Its constructor makes the directory and its destructor removes it, and File("events.txt") returns a UTF-8 path inside it. Moving file_bytes.h to tests/support as well means the save tests need their include updated.

The helper has to keep the case this test cares about, which is a real file written through a UTF-8 path under the user's temp dir. So I need to check that its directory name still contains non-ASCII characters. If it doesn't, the test loses the coverage that made it worth having. Cleanup now happens when folder goes out of scope at the end of the test body. The writers are closed before that: the first one through its inner scope, the second one immediately after Flush(). The test should still check CRLF output and that the file is recreated empty on the next Create.